The C++Script lexer reports reserved words such as `if` and `new` as ordinary identifiers, so the parser cannot tell them apart from user names. Reserved words should come out as their own token kind, using this dialect's word list and matching case-insensitively. Words reserved only in other dialects must stay identifiers.

Today a token kind is one of end, identifier, integer, float, string, symbol or directive, and the test's name table follows that order by index. Any word, `If` included, comes back as an identifier. I could let the parser compare identifier text against a reserved-word list. But then every consumer would repeat the dialect lookup and the case folding. The lexer already knows its dialect, so it is the natural place for this. I will append the new keyword kind after the directive kind so the existing indices stay put. The test's name table then gains one entry at the end. The Pascal lexer gets the same treatment with its own word set.

The test should pin down several things. Matching ignores case, so `If` is a keyword. `new` is a keyword in this dialect. `nil` and `begin` stay identifiers, because they are Pascal words and not C++Script ones. Source positions must stay correct across a mix of keywords and identifiers. Existing cases like `Page#` should still lex as identifiers.